When printing from the log viewer, the print dialog does not start on the printer given in the printer settings passed to the viewer. It should start on the configured printer. If that printer is not installed, it should fall back to the system's default printer. If no printer is installed at all, printing should not be offered. This matters because the watchdog's "Show log" hands the main program's printer settings to the viewer, and users expect the printer they chose to be used. A viewer test should cover all three situations.

The viewer dialog, TShowTextDialog, is opened through ShowTextFileEx with a TPrinterSettings whose PrtName names the wanted printer. It has a PrintBtn that opens a TPrintDialog. The watchdog test expects the viewer's PrinterSettings.PrtName to carry the main program's printer, "Office". The common-dialogs tests expect TPrintDialog to start on its PrinterName through the device names, using TPrintDialog::InstalledPrinter to turn a wanted name into an installed one or the default. What I still need to check is that the viewer sets the dialog's PrinterName from its settings, and that it enables PrintBtn only when a printer exists. Both are probably done through InstalledPrinter, and for the empty installed list it should return an empty name.

I want the viewer test to drive the real path rather than call InstalledPrinter directly. For each case I set TPrintDialog::TestPrinters to a fixed list. TCommonDialog::TestAnswer catches the print dialog, records its PrinterName, and hands back an enhanced metafile DC through SetPrinterDC, so that the print code has something to draw on without a real printer. Any other common dialog is answered with false. TTestHooks::OnFormShown pumps messages, reads PrintBtn.Enabled(), sets the selection with Memo.SetSel(0, 0), clicks print if the button is enabled, and then closes with mrCancel.

There are three cases. With "Default Laser" and "Office" installed, wanting "Office" starts on "Office", and wanting "Gone" starts on "Default Laser". With nothing installed, printing is not offered, so the button is disabled and the dialog is never started, which the optional left as nullopt captures. The test resets both seams after every case so that later tests are not affected, and it frees the metafile by closing it and deleting the result. The case-insensitive match and the empty name are left to the common-dialogs test.

The test needs <optional>. The file is written as "first line" and "second line" with CRLF endings. I pass kAll and stModal so that the viewer runs modally and the hook runs inside the ShowTextFileEx call.